Git helper failures are reported only as bare strings. A caller that wants to react differently to "git isn't on PATH", "a repository filter driver can't be switched off", and an ordinary git failure has to match on the message text. The diff capture also tracks "could not invoke" with a separate flag. Callers should get one error value that carries both a distinguishable kind and the message they already show.

Right now `git_not_found` returns a plain string, and `git_command` and `filter_driver_names` return `Result<..., std::string>`. The diff capture wraps these in its own `CaptureError`, which holds only a message. It then passes a `could_not_invoke` bool down to `warn` to choose the diagnostic title. So the reason for a failure lives partly in the text and partly in an ad hoc flag. I want one shared error type, in its own header so the capture code and these helpers both use it. It should have a `Kind` enum with NotFound, FilterDriver, NotInvoked and Failed, plus the `message`. `git_not_found` returns NotFound. The `=` refusal in `filter_driver_names` returns FilterDriver, with the same message text as before.

I'd rather not keep a string error in the helpers and let capture classify it. That is the same text-matching I'm trying to remove. On the capture side, `failed` takes the error as it is, so a FilterDriver kind passes through unchanged. `warn` chooses its title from the NotInvoked kind instead of the bool. `invoke_failure` keeps its "could not invoke git diff: " prefix and uses the inner message. Existing tests that print `error()` need `.message`. New tests should check the kind and the message for a missing git, for a driver refused over `x=y`, and for capture failures. The filter test should also check that names are deduplicated, that a multi-dot driver name like `a.b` survives, and that `filter.nodriver` and non-filter keys are skipped.